The reader only finds an issue through `--issue DIR` or the folder it runs from. A path given on the command line is silently ignored. So opening an issue from a file manager, or starting the reader from the desktop menu, fails with "no issue to read".

The reader should accept any of these as a plain argument:
- the issue's folder,
- its Engine.pak,
- its Sys/Engine.ini, which means development mode.

Other non-option words should be reported as errors rather than ignored. When it is started with a display and no issue anywhere, it should ask for the folder, offering the last ten issues opened, newest first.

Today `parseOptions` recognises `--issue`, the page-tool options and anything starting with `--`. Every other word falls through untouched, which keeps old `/develope`-style switches working but also swallows real paths. The issue folder then stays at the executable's folder. `main` can't tell "nobody named an issue" apart from "the named one is broken", so it has nothing to go on for deciding when to show a folder chooser.

I want a path argument to be resolved by what it points at. A directory is the issue. An `Engine.pak` means its parent folder. An `Engine.ini` inside a `Sys` folder means the folder above `Sys`, in development mode. Each of these sets `issueNamed`, and so does `--issue`. A path that exists but is none of these is an error that says what to name.

A word that doesn't exist is an error unless it looks like the old single-segment slash switches: it starts with `/` and contains no further `/`. That keeps `/develope` and similar words harmless. A relative word like `relative-nothing`, or an absolute `dir/missing`, becomes an error.

With `issueNamed` in place, `main` prompts only when no issue was named and a display exists. After the prompt it derives development mode the same way: no `Engine.pak`, but a `Sys/Engine.ini` is present. Recent folders live in the settings file as a list capped at ten. Remembering a folder moves it to the front without duplicating it.

The tests should pin these down:
- A folder, a pack and an ini each resolve to the same issue folder, and only the ini sets develop mode.
- A folder followed by `/develope` also sets develop mode.
- A stray file, a missing absolute path and a relative nonexistent word each produce an error.
- With no arguments, `issueNamed` stays false.

For the recent list, I remember twelve folders and then one of them again. The list should have ten entries, the re-remembered one first, the newest of the twelve second, and that folder only once. The test points `VELLORA_SETTINGS` at a temporary file through a scoped environment so the user's real settings aren't touched. That depends on `settingsFile` honouring that variable, which I still need to confirm.